Two traversal benchmarks each keep their own full copy of the same fake peer. One drives the session-based TwkTsFetchTraversal/TwkTsMoreTraversal path, the other the older TwkTraverseObjs path. Each copy has the buffer size, the replies per traversal, the report-body builder, the reply framing and the forked serving loop. The copies can drift apart, and then the two benchmarks would quietly measure different workloads. I want one shared definition of the fake peer and its workload that both benchmarks use, so their numbers stay comparable and a change to the workload is made once.

Today this benchmark defines its own workload. kBufferBytes is 1 << 20, kRepliesPerTraversal is 100 and kOopsPerReport is 32. reportsBody fills a buffer with PeerObjReport records of 40 + 8 * 32 bytes each until the next one would not fit, then encodes them. travReply wraps that body in a traversal-buffer reply with a status. servePeer is the forked child. It accepts two connections and polls both. For command 119 it answers after 5 items, and for 38 after 1 item. It sends status 1 on the hundredth reply and 0 before that, resets the reply count on each new 119, and exits with a distinct code on poll failure, an unexpected command or a failed write. The sibling benchmark for the older traversal call has a character-for-character identical block, so this is plain duplication.

The fix is to move that block into a shared header that both benchmarks include, and have main call it under shared names. The main loop still needs the same facts it uses now: the reply count for the loop bounds in libraryTraversal and rawTraversal, and the buffer size for the request frames and the TwkTravBufType allocation. It also still builds its own body to get perReply and the reply length. So the header has to export the constants, the body builder, the reply framer and the serving function. I'll name them kBenchTravBufferBytes, kBenchTravReplies, BenchTravReportsBody, BenchTravReply and BenchTravServePeer. kOopsPerReport is only used inside the body builder, so it can go with it. kRounds stays local because the number of timing rounds is this benchmark's own choice.

I could instead give the sibling a library-level helper, or pass the workload in as parameters. But both benchmarks want exactly the same fixed workload, and parameters would invite them to diverge again, which is the thing I'm trying to stop. A header with fixed constants keeps the comparison honest. It has to declare the serving function noreturn as before, because main relies on the fork child never falling through into the parent's code.

Some details must carry over unchanged. The body built in main and the body built in the child must be byte-identical, because rawTraversal reads exactly replyLength bytes into sink for each reply. Putting both sides on one builder makes that a structural guarantee rather than a coincidence. The last reply must carry status 1 on exactly the hundredth response. libraryTraversal treats an early status 1, or running past the count, as failure by returning 0, so the constant and the peer's counter have to be one and the same value. That is now true by construction. The peer still expects exactly two connections. Both benchmarks open two, so the hard-coded count in the shared server still fits, but it is worth noting in the header.

Besides this file, the sibling benchmark needs the same edit, and the build needs to know where the new header lives. Its declarations need the same includes the old code used here: poll, unistd, the peer codec and object reports, and the loopback helpers for BenchWriteAll. Once the code is gone from this file, some of those includes may be unused here. I'll check them rather than assume.

For verification, both benchmarks should still run to completion and exit with status 0. They should report the same total report count and the same megabytes as before, which follow from perReply and the body size times the reply count. The library paths should return a nonzero report count that equals what the peer sent. If I change the reply count in one place, both benchmarks should follow.